The Excel export currently walks the open table with its own cursor, so after exporting, the current row has jumped to the last row written. The export should read the page without moving the user's position, and the export benchmark should follow.

The benchmark calls output::exportToExcel with the table t itself, both for the memory measurement and inside the timed bench::compare lambda. Because the export walks the table directly, it leaves the table's cursor on the last row written. The existing test even asserts this: after export, t.integer(Field::N) is 9. That is a side effect callers do not want. The exporter should read through a read-only view of the table, obtained from t.view(), which sees the same sort order and filter but has its own position.

I will change exportToExcel and exportWorkbook to take the view, and update every caller. That includes this benchmark's two calls, which should still measure the same work. Tests should record currentSlot() before the export and check that it is unchanged afterwards. They should also confirm that sorted order, a filtered-empty page giving only the header row, and the refusal of an oversized page all still behave as before when reached through the view.